Anyone the policy lets change preferences can add to the change history as fast as they like, and only the space bound holds it back. An author who is not an administrator should be limited to a rate the policy sets. That way one ordinary user cannot flood the history or push out others' entries.

Right now JudgeHistoryRightsAsRoot runs as root before the save. It fills in the ChangeAuthor with two answers. One is whether the author is an administrator: root, or a member of the policy's admin group, but not someone let in only by a keys-without-password rule. The other is the history's space bound from the policy. If the policy can't be read, only root counts as administrator and the default bound applies. Nothing limits how often a non-administrator adds entries. I want the same root-side pass to also read a rate bound from the policy. That keeps every policy decision in one place and in one read, rather than a second lookup at save time that could see a different policy.

If the policy can't be read, the rate should fall back to a default, just as the space bound does. It should apply only to non-administrators. The ChangeAuthor probably needs a field to carry it, and the save path needs to enforce it. I'll update the header comment to match. Tests should cover three things: a non-admin past the rate is refused, an admin is not, and an unreadable policy gives the defaults.